The pulse-power fuzz target still drives the old converter object. It sets its file-name member directly, calls the object's Set and Get methods, and reads RunFailed afterwards. The engine now offers pulse-power Get and Set as plain calls that take a file name and return a result, and other callers have already switched to them. The fuzzer should exercise that same public path so it tests what callers actually use.

Today the fuzzer builds a CPulseFileConverter around a QuietReporter and assigns m_strFileName. It calls SetPulsePower(text) and branches on converter.RunFailed(). When that is false, it calls GetPulsePower() on the same object. The bench tool, the CLI and the test helpers now use free functions declared in orvane/pulse_power.h. Those functions take a path and a reporter and return an Outcome, or for Get a PowerReading carrying an optional text. I want the fuzzer on that API too, including orvane/pulse_file.h under the orvane/ prefix. Then the old converter header is no longer the fuzzer's path into the engine.

The mapping is not exact. The helpers treat a FileNameRequired outcome as "not a failure", while the fuzzer will branch on outcome.ok(). That is fine here because the file name is never empty. A Set with no effect, such as blank text, probably still counts as ok. Whether an old RunFailed-false run can come back as not ok needs a check. If it can, the branch requiring after == original would fire on such a run. The existing invariants stay as they are: the file stays valid, no temporary files are left, growth is bounded by checksum words, and after a successful Set, Get returns a value with one power per gain record.